Classic Windows games and OpenGL programs switch to full screen by listing the display's modes and setting a smaller one (EnumDisplaySettings, ChangeDisplaySettings with a DEVMODE). Our headers do not declare these calls, the DEVMODE structure or the DM_, CDS_ and DISP_CHANGE_ constants, so such programs do not compile against us. We want these calls to work on the primary monitor as a program expects. A mode other than the monitor's own should appear to the program as the screen's size, with a full-screen pop-up stretched over the monitor. The real screen should never change, so nothing needs restoring afterwards.

The GDI header currently defines PIXELFORMATDESCRIPTOR and its PFD_ constants, then jumps to PeekMessage. It has nothing that describes a display mode. The user32 declarations I am adding for EnumDisplaySettingsA, EnumDisplaySettingsExA, ChangeDisplaySettingsA and ChangeDisplaySettingsExA all take a DEVMODEA*, so the type has to exist first. Win32 puts it in wingdi.h, so it belongs in this header next to the other GDI structures. The user32 header includes this one and can use the type from there.

Programs are compiled against this structure and poke at its fields by name, so the layout has to match Win32's exactly. That means DEVMODEA with dmDeviceName as a 32-byte name (CCHDEVICENAME), the spec and driver versions, dmSize, dmDriverExtra and dmFields. The printer fields and the display fields share storage in an anonymous union of two anonymous structs. The printer side is dmOrientation through dmPrintQuality. The display side is dmPosition as a POINTL, dmDisplayOrientation and dmDisplayFixedOutput. After that come the colour, duplex and collate shorts, the 32-byte form name, dmLogPixels, the bits-per-pixel and size fields, a union of dmDisplayFlags and dmNup, and the frequency, ICM, panning and reserved fields.

I could flatten the unions into plainly named fields, but programs write things like dm.dmPelsWidth and dm.dmPosition. Anonymous unions keep both sets of names valid in the same place, which is what wingdi.h does. They need __extension__ to compile quietly in C. POINTL isn't defined yet, so I add it here as two LONGs.

The main risk is getting the size wrong. A 16-bit WORD field followed by a DWORD can pick up padding, but dmLogPixels ends on a four-byte boundary, so dmBitsPerPel after it needs none. So I pin the size with VELVIK_LAYOUT_CHECK at 156 bytes, the same way the PIXELFORMATDESCRIPTOR check pins 40. A miscount then fails the build instead of corrupting a program's struct. dmSize is what programs fill in with sizeof, so the number matters in practice.

The constants programs pass or test also go here, all with Win32's values. DM_SPECVERSION and the DM_ field bits cover position, orientation, bits per pixel, width, height, flags, frequency and fixed output. I also add DMDO_DEFAULT and DMDFO_DEFAULT, the full set of CDS_ flags, and the DISP_CHANGE_ results from SUCCESSFUL through BADDUALVIEW. The implementation has to recognise every CDS_ flag, even ones it ignores, so it can return DISP_CHANGE_BADFLAGS only for flags Win32 doesn't have. The negative results are parenthesised so they expand safely inside expressions. ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS belong with the user32 functions, as in winuser.h, so they don't go here.

Elsewhere, the ANSI-default header needs DEVMODE typedefs and the unsuffixed macro names for the four functions. WM_DISPLAYCHANGE should carry the current mode's bits per pixel instead of a fixed 32. The header has no behaviour of its own to test beyond the static size check. A test should run a classic OpenGL program that switches to a smaller mode and back. It should check that the picture fills the screen stretched, with green on the left, blue on the right and white text in the corner, and that it looks the same after switching back.